Entries in some archives, such as RAR 4 archives packed without Unicode names, show up garbled. Every byte that is not valid UTF-8 turns into a replacement character. Two different entry names can then look the same and can no longer be told apart. Such names should decode to distinct, readable text.

EntryPathName first asks libarchive for the UTF-8 pathname. When that fails, it falls back to archive_entry_pathname and runs the raw bytes through QString::fromUtf8. For names libarchive could not convert, those bytes are the archive's own encoding. RAR 4 names without the Unicode flag are in the packer's DOS code page. fromUtf8 maps each invalid byte to U+FFFD, so the original information is lost, and names that differ only in those bytes collapse into one string. Paths built from them would then clash.

I'll decode the raw fallback with the DOS code page instead of UTF-8, byte for byte. For that I'll use a helper that takes the bytes and a default OEM code page, which lives in a new oem_names header. I'll keep the UTF-8 path first, so properly flagged names stay as they are. A test should check that two raw names differing only in high bytes come back as distinct strings, and that a name that is already UTF-8 still decodes unchanged.